When the Quilvane application hits an error during startup or while running that nothing else handles, it currently just dies. The user gets no explanation, and there is nothing to diagnose afterwards. A fatal failure anywhere in the application's lifetime should at least be reported in a recognizable way before the process exits.

Right now main builds the QApplication, sets the organization and application names, installs the dialog font, and creates SystemTimeSource and CQuilvaneApp. It then strips the program name from the arguments, calls InitInstance, returns 0 if that fails, and otherwise hands control to QApplication::exec. An exception thrown anywhere in that sequence leaves main unhandled, and the process terminates without a word. I want one outermost guard that covers the whole lifetime, construction of the QApplication included.

I'll put the entire body inside a lambda that captures argc and argv by reference and pass it to a shared last-resort runner along with the application name, returning whatever the runner returns. Wrapping only exec in a try block would leave the constructors and InitInstance uncovered. Putting the logic in a reusable helper also lets other entry points share it. Because the QApplication lives inside the lambda, it is already torn down when the runner reports the error. The runner therefore probably needs a reporting path that works without a live Qt application; I still need to check that. The early return of 0 and the exec result must pass through unchanged. A test should confirm that a normal return code propagates and that a thrown exception produces the report and a nonzero exit.